The New books window closes only on Escape. Pressing Return or Enter, the usual key for accepting a dialog, does nothing. Both should act like the OK button, so the window behaves like an ordinary dialog and keyboard users can dismiss it the natural way.

Right now ShowNewBooks adds a single shortcut, Escape, bound to NewBooksOkControl. Return and the keypad Enter are not bound at all, and the existing test even asserts that pressing Return queues no window event. The window has only OK and Print, with no Cancel, so Return, Enter and Escape should all mean OK. I'll loop over Escape, Return and Enter, giving each one its own AddShortcut call to NewBooksOkControl. Listing Return and Enter separately matters because they are distinct Qt keys. Binding only Return would leave the numeric keypad dead.

The export dialog has the same gap, so it gets Return and Enter mapped to ExportOkControl and Escape mapped to ExportCancelControl. Its test also has to stop pressing those keys as supposed no-ops. In the New books test, pressing Return on the list should now close the window as OK, and the later assertions still need to hold: the file remains, and no messages are shown. It would also be worth checking that Print is not triggered by Return when it has focus.